Writing a large output file, such as a CSV table of a million rows, stalls at the end: the final sync waits for the whole file to reach the device at once. The data should go to the device gradually while the rest is still being produced, so the closing wait is short. It must keep every byte in order and keep the all-or-nothing commit.

Today OutputFile::Write only fwrites into the stream. Everything sits in the page cache until the sync at close, which then has to push the entire file to the device in one go. The fix is to start writeback early. I will track two counters in the class, written_ for bytes given to Write and handed_ for bytes already passed to the device. Once their gap reaches 16 MB, I fflush and call a new StartWriteToDevice over [handed_, written_). On Linux that wraps sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, and it does nothing where the call does not exist. Its errors are left for the final sync to report. Doing a full sync every few megabytes would block each time, so I prefer the hint.

This applies only when temporary_ is set, because attached streams and devices are written in place and should not be touched. A failed fflush clears ok_. The header needs <cstdint>. A test should write about 40 MB in pieces whose size is prime to the step. It should check the bytes are intact after Commit, that the old contents survive when the file is closed without committing, and that no temporary file is left behind.